When an input audio file is cut short, with its header declaring more frames than can actually be read, the render summary says nothing about it. It is also silent when the chosen output format holds less than the input's samples. Users should get a warning for each case, naming the file, alongside the existing clipping and non-finite warnings.

The summary class in the header today tracks, besides the file paths, only output-side facts: the peak, counts, blocks, seconds taken and time requests. Its warnings() covers only clipping and non-finite samples, always naming the output file. The reader can now report what the header declares separately from what libsndfile can read, so a truncated file, such as a partial download, currently renders quietly short. I'll add inputDeclaredFrames, with -1 meaning unknown so that streams from pipes of unknown length never warn. Next to it goes inputFramesRead, counted by the render loop. A truncation warning fires only when declared exceeds read.

I'm using a plain string, formatNarrowing, rather than a flag. The code choosing the output format knows why precision is lost, so it can write the whole sentence, and empty means no warning. I'll update the warnings() doc comment. The render code still needs a look so it fills these fields and stops the scheduler early. Tests should check that a cut-short file gives one warning with both counts, that an unknown length gives none, and that a nonempty narrowing string comes through verbatim.